When someone types an address without a scheme, the browser form tries https and is meant to fall back once to http if https cannot reach the site. This works from the Go button and from scripts that navigate to a typed address. But if the https load fails very quickly, while navigation is still waiting for it to start, the fallback never happens. The user is left on an error page for a site that http would have opened. That early failure should trigger the same single http retry.

Today `navegar` builds the target, calls `novaPagina()` to get a fresh page, starts the load, and waits for it to begin. Both `navegarDigitado` and `GoBtnClick` call `tentarHttpSeHttpsFalhar` only after `navegar` returns true. For a scheme-less address, the watcher is attached to the page only once the load has already started. If https fails during that wait, for example on an unknown host or a refused connection, the failure fires before anything is listening. Nothing opens http. It is probably also possible that `navegar` reports failure in that case, and then the fallback is skipped entirely.

The watcher has to exist on the new page before the load begins. Only `navegar` knows when `novaPagina()` has made that page. So I'll give it an optional second argument, the address as typed, and have it call `tentarHttpSeHttpsFalhar` right after `novaPagina()`. An empty value keeps every other caller's behaviour unchanged, which is why it defaults to `{}` in the header. I'll also document the argument there, and note on `tentarHttpSeHttpsFalhar` that it must be armed before the load starts. `navegarDigitado` then passes the address, or an empty string when it already starts with "http". In `GoBtnClick`, both the first attempt and the retry after a pause pass `digitado` when there was no scheme. Each fresh page gets its own watcher, and the after-the-fact call goes away.

A test should cover a scheme-less host whose https fails immediately, and check that http is opened exactly once. It should also check that an explicit http or https address never gets a fallback. Finally, the Go button's second attempt should not stack two fallbacks on one page.